Packing a large JAM base takes far more memory than it should. The scan keeps a 32-bit entry for every index record and a wide record for each live header. Every step then allocates its own read, write and record buffers and throws them away. On bases with millions of messages this adds up, and the per-step byte limit makes it worse.

Packing and deleting should run in a small, steady amount of memory with smaller steps. Both should also follow the journal/change options the caller gives. That means callers of DeleteJamMessages must now pass those options.

Today PackJam scans the base into a JamScan. That scan holds `kept`, a vector of the kept message numbers, and `live`, one LiveHeader per live header with plain fields `hdr_off`, `hdr_len`, `txt_off` and `txt_len`. The link mark is folded into a 32-bit `hdr_len` as the top bit. JamPacker builds a KeptNumbers from that vector. TextStep, HeaderStep and RenumberStep each make a fresh read vector (`src`, or `records` in RenumberStep), a fresh `out` vector and a fresh RecordRuns on every step. The default step is 4 MiB, so each step allocates and frees several megabytes over and over.

The cause is that nothing is bounded by the step: the scan grows with the base, and the steps churn the allocator. I am making the scan side leaner. `kept` becomes a bitmap of index records in use, one bit per record from the base number. KeptNumbers takes that bitmap, with a first number, and answers Kept, New, Pointer and Link through rank and select. I do not expand the bitmap back into a sorted vector, because that would just bring the cost back. LiveHeader becomes a packed record reached through accessors. The link mark is now a bit of a 16-bit header length, exposed as `LiveHeader::kHasLinks` and set through `mark_links()`. `Length` masks with `kHasLinks - 1`. That assumes the flag is the top bit of that field and that no real header length reaches it, so I still need to check this against the largest subfield area a header can hold.

In the packer I hold `heads_`, `index_`, `src_` and `out_` as members and reuse them each step. `BufferOf` sizes `src_` and hands back a span. `out_` is cleared each step, and for text and header steps it is reserved to the source size, since a batch never keeps more than it read. RenumberStep borrows `src_` for the index records it reads. That is fine because no step runs inside another, but nothing may keep a span across steps. The sorts go through `SortOnce`. I also lower StepLimits' default bytes to 1 MiB, which keeps these buffers small at the price of more steps.

Several things follow from the bitmap. The dry run can no longer use `kept.size()`. For the reclaimed index bytes I use `scan.live.size()`, which probably equals the count of records in use, though I should confirm that nothing in the scan makes them differ. For the renumbered count I build a KeptNumbers with renumbering on and call `Renumbered()`. The real run also uses `map_.Renumbered()` instead of walking the kept list. Since `map_` is built with renumbering off, as before, I need to check this still matches what the old loop counted through `New`.

The other change is that `JamBaseFiles` gets `SetChangeOptions`. PackJam passes `options.change`, and DeleteJamMessages takes a `ChangeOptions` and passes it on. Every caller of DeleteJamMessages has to be updated for the new parameter.

Tests should check several things:
- Pack results, the renumbered counts and the dry-run figures match the current behaviour on bases with gaps, deleted runs, and numbers starting above 1. The renumbered counts must agree between dry run and real run.
- Record counts that are not a multiple of 64 give the same results.
- Linked headers are still mended.
- Tiny step limits still give the same final base.
- Rank and Select on the bitmap agree with a sorted-vector reference at word boundaries.